The main window owns the program's HTTP client, and it also does the document-saving work itself. Its handlers keep the file being received and the local document folder as its own members. Any window that downloads must go through these main-window internals. The console buttons repeat names and picture files that the code browser also hard-codes. Downloads should have one owner that every window shares. Console details should be defined in one place.

Today TMain_Form holds a const TLocalDocuments, declared before HttpCli1 so that the client is destroyed first. It also holds a unique_ptr<TFileStream> FDocument for the document being received, and its document handlers write each download into the run's document folder. Saving downloads is not window work, yet every window that downloads reaches into the main form for it. I am moving that state into a TDocumentDownloads member named Downloads, built from the client. The handlers keep the names the windows bind to and hand off to Downloads. Downloads takes a reference to the client, so it must be declared after HttpCli1 and initialised from *HttpCli1. Destruction then runs in reverse: Downloads goes before the client it refers to. The FDocument member and the TFileStream forward declaration both go away.

For the buttons, I add AddConsoleButton, which reads the picture and label from the shared Consoles table. N64_ButtonClick and the other console handlers then pass named indexes instead of the bare numbers 0 to 3. The code browser must use the same table and index names. A test should drive the client through DocBegin and DocEnd repeatedly, as the main window wires them. It should check that each document lands intact and that no file descriptors leak over many downloads.